The damaged-file tests, like the other journey tests, pass their own time limit of 10000 ms into almost every `kwtest::waitUntil` call. Some waits in the same tests pass no limit at all, so how long a wait may last depends on which line you are reading. On a slow or busy machine a hand-picked limit can expire before a login, relay connection or download finishes, and the test fails for timing rather than behaviour. I want every wait in these tests to use the helper's one shared limit, so timing is set in one place and can be tuned there.

Almost every wait in this file hands an explicit 10000 to `kwtest::waitUntil`. That covers the cached API call in `askCached`, the photo browser opening, the voice fetch, and the sign-in, messaging login and device-id waits in `DamagedFiles`. It also covers the relay-online and badge waits in `DamagedStore` and the login and course-card waits in `DamagedDefaults`. Elsewhere in the suite some waits already pass nothing, so one scenario can run on two limits. Nothing about these conditions needs exactly ten seconds. The number is just repeated by habit.

The trouble is that the limit belongs to the environment, not to each call. A slow machine needs more time for every wait, not for one chosen line. Spread across dozens of call sites, the literal can't be raised without touching each one, and any missed copy becomes the flaky one. I'd rather the limit live in the wait helper alone. What `waitUntil`'s default is, and whether it stays fixed or can be set from outside, still needs a look in the helper itself before I rely on it.

I could replace the literal with a named constant passed everywhere. That keeps the noise at every call site and still lets someone pass a different number later. Dropping the argument is smaller and leaves a single source of truth. The fixture helpers in another file point the same way. `waitForTop` and `waitForAlert` take a `timeoutMs` defaulting to 30000, and `waitForOrderPopup` one defaulting to 10000. Those parameters should go, with their comments reworded from "within the time" to "never comes". `waitForRequest` on the dev server is also called with an explicit 10000, and that argument should go too.

Behaviour on failure must not change. `EXPECT_TRUE`, and `ASSERT_TRUE` followed by its streamed message, still see `false` when the condition never holds. The early return after `shown` keeps working. `askCached` still returns `result.value_or(ApiResult{})` when nothing arrives. The lambdas that call `settle()` or advance the clock on each poll keep doing so, because only the extra argument changes. Multi-line calls where the limit sat on its own line collapse so the closing `});` ends the expression. I need to check that each still parses as one argument.

The journey test about moved servers, the messages-tab and call test, and the fixture's remembered-teacher setup carry the same literals. They should be cleaned up together, or the two limits would simply persist in other files. Before finishing, I'll search the test tree for any remaining explicit limit passed to `waitUntil` or `waitForRequest`.

There is no new behaviour to pin down with a fresh test. The check is that the existing scenarios, all the `DamagedFiles` fault cases plus `DamagedStore` and `DamagedDefaults`, still pass with no per-call limit. A wait that never becomes true should still fail with its message rather than hang without end. If the shared default turns out shorter than ten seconds, I'll need to confirm the slowest waits, like messaging login and relay online, still fit inside it.